Several live and front-end tests each set up the user's device file by hand. Each one copies the fixture data.xml into a temp dir, makes it owner read/write, turns on full-record mode and loads it into the data center's user device store. The copies drift and clutter every initTestCase. We want one shared way for tests to get a loaded, writable device file, so the setup stays identical everywhere.

In this test's initTestCase I copy OVX_TEST_DATA_DIR "/mainwindow/data.xml" into m_dir and set ReadOwner|WriteOwner so the store can write it back. I then call SetFullRecord(true) on GetUserDeviceStore() and QCOMPARE LoadFile(...) against 0. The same five or six lines appear in the main-widget devices test, the monitor-project road test, the live front road test and the message road test. These are the tests I'm moving onto a helper in support/UserDeviceFile.h, testsupport::LoadUserDeviceFile. It takes the temporary dir and returns the loaded file's path, or an empty string on failure. Returning the path, not a bool, matters for the message road test, which later reads the file back to check TotalChannel="1".

Here I still need dc for SetUserName("admin"), so that call stays before the load. Order may matter, because the helper probably reads the user-dependent state after the name is set. The helper must keep the permission fix, since copies from a read-only source tree would otherwise fail to save. A failed copy or load must show up as an empty return, so QVERIFY on non-empty still catches what the old QCOMPARE against 0 did.